When a sale is recorded from imported orders, each order used is marked as invoiced by that sale as a whole. The order lines themselves are not touched: their delivered, to-invoice and pending quantities stay as they were. So an order that was only partly sold, for example because a line was skipped at import for negative stock, counts as fully invoiced and cannot be picked up by a later sale. A line can also be sold twice. Each sold line should be deducted from its order line. An order should close only when nothing is left on it, and selling a line that has already been invoiced should stop the recording with a clear message.

Today, step 11 of GRAVACAO_VENDA::grava runs one update that sets i_pdi_ide_asaidas on every order in c.pedidos. It then inserts one tnota_pedido row per order. No order line is adjusted, and nothing checks whether the items being sold are still open on their orders. An order counts as invoiced as soon as any sale draws from it, whatever actually went out. A line that was skipped at import because of negative stock is lost, because its order is already marked.

The sale lines in g.itens carry the order they came from (item.pedido) and the line's position within that order (item.item_pedido). I plan to walk those lines. I skip any whose order is not a valid integer, whose position is not positive, or whose order is not in c.pedidos. For each remaining line I update the matching itens_pedidos row. It gets the sold quantity added to n_ipe_qtd_entregue and subtracted from both n_ipe_qtd_afaturar and n_ipe_qtd_pendente, floored at zero. Lines hold only a position, not an id, so I find the row by ordering the order's lines by i_ipe_codigo and taking the one at offset item_pedido minus one. That ordering has to match how the import numbered the lines, and I still need to check that. I guard the update by requiring that the larger of to-invoice and pending is at least the quantity. With "returning i_ipe_codigo", the next row tells me whether anything matched.

If no row comes back, the line was invoiced in the meantime. I set g.falha to say that the item of that order was already invoiced and cannot be imported twice, and return 0, so the sale is not recorded. This could be done as a check first and an update after, but a single guarded update avoids a gap between the two. It also reuses the executa path the rest of the function already relies on. I build the error context for step 11 once and pass it to every statement.

After the lines are handled, the order update stays, but with a condition. Only orders in the list with no line still holding a positive to-invoice or pending quantity get i_pdi_ide_asaidas set to this sale. An order with a skipped line therefore stays open. The tnota_pedido link is still written for every order used, because the sale did draw from each of them even when the order stays open. Quantities go through sql_number with four decimals, to match the quantity precision.

Tests should cover these cases:
- A fully sold order gets the sale id, and its lines show the delivered quantity with to-invoice and pending back at zero.
- An order where one line was not sold stays without i_pdi_ide_asaidas but still gets its tnota_pedido row.
- Recording the same order lines a second time fails with the "já foi faturado" message and records nothing.
- A sale line whose order is not in c.pedidos, or whose position is zero, leaves itens_pedidos unchanged.